Small trees still allocate more blocks than they should. Height-1 branches for apertures up to kSharedAperture already come from a static shared table, but a scattered cell also ends in a height-2 branch whose only nonempty child is one of those height-1 branches. Each of these is allocated, reference-counted, freed and hashed again for every tree, although only a fixed, small set of them can exist. They should be shared the same way: never counted or freed, with their hashes computed once per process. That halves the blocks of such a tree.

Today `new_branch` handles one special case. When `height == 1` and `a <= kSharedAperture`, it turns the kinds word into a mask of Full children and returns `shared_block(a, mask)`. That function fills a static table of 64-byte blocks the first time it is called. Blocks sit at `((1 << a) - 4 + mask) * 64`, one per aperture from 2 to 9 and per mask. Everything else gets a shape sum and is allocated. A scattered cell also ends in a height-2 branch with one Branch child, and that child is itself one of these shared leaves. So that node is always one of a finite set: aperture, times digit, times leaf mask. Yet it is allocated every time.

I want to add a second region to the same table for these "chain" blocks. `Branch::bytes(kSharedAperture, 0)` is 64, but a branch with one child needs `Branch::bytes(kSharedAperture, 1)`, which is 88. So one stride cannot serve both, and I put a separate 88-byte region after the leaf region. I could keep two arrays or intern these nodes in a map. I prefer one array: `is_shared_block` stays a single range check against `sizeof(g_shared_blocks)`, and `counted()` needs no change. The chain index for aperture `a` is the count of blocks of apertures 2 to a-1, plus `digit << a`, plus `mask`. The sum of x·2^x for x from 2 to a-1 is (a-2)·2^a, so that prefix has a closed form. The total, `kSharedChainBlocks`, is `(kSharedAperture - 1) << (kSharedAperture + 1)`. As with the leaves, the first and last mask of each aperture go unused.

Filling the table has to build each chain block from its leaf. So I fold the lazy fill into one `fill_shared_blocks()` that lays out a leaf and then its `a` chains. Each chain gets its `refs` set to 1, its arity and state `kNone`, and kinds word `2 << (2*d)`, meaning one Branch child at digit `d`. Its sum is `shape_sum_of(a, 2, ...)`, it holds a copied `Node` for the leaf child, and `child_sums()[0]` is the leaf's sum. Making that `Node` needs the private word constructor, so `Node` has to befriend `fill_shared_blocks`. `new_branch` calls the fill before it hands out either kind of block.

In `new_branch`, I recognise the chain case by `branches == 1` together with a kinds word that has a single bit set. That bit must be the Branch kind at one digit, and the digit is `countr_zero(k) / 2`. The child is a height-1 branch of aperture ≤ 9, so it must already be a shared leaf, and I assert that with `is_shared_block`. Its mask comes back from its offset: `offset / 64 + 4 - 2^a`. Height-2 branches with any Full child, or with more than one child, fall through to the normal allocating path. So do apertures above 9. The Full case fails the single-bit test because the word then has extra bits set.

Some points still need a look. The chain region starts at `kSharedLeafBlocks * 64`, and its 88-byte stride keeps only 8-byte alignment, not 64. I should check that `Branch` needs no more than that. I should also confirm that the cached hash paths, like `compute_branch_hash`, work on blocks that live in static storage. Copying the leaf `Node` into a chain should not touch refcounts, because shared blocks are not counted. That is probably true, but I should check the `Node` copy path.

Tests should check several things. A scattered cell's height-1 and height-2 nodes both land inside `g_shared_blocks`. A shared chain hashes and sums the same as an equivalent allocated branch would. No leaf or chain offset overlaps another, and the last one ends exactly at `kSharedBytes`. Aperture 10, and height-2 branches with two children or with a Full child, still allocate. Freeing a tree never touches the table.